Building splice-processor frames and matrix switch/preset commands currently only works through the link object. The code that lives next to the splice frame and matrix command tables defines those link methods itself, so it pulls in the link headers and reads and writes the link's selection and stored texts directly. That makes the builders impossible to use or test without a link instance, and it ties the tables to the link layer. The builders should stand on their own. The link object's existing calls and stored texts must keep behaving as they do today for its callers.

Today `Communication::getSpliceInstruction` is defined in the splice frame source. It clears `spliceComList`, reads `selectedScreens` and appends frame texts. The matrix source defines `signalTypeIndex`, `checksumHex` and both matrix instruction methods as `Communication` members, filling `matrixComList` and `matrixSignalType`. The header also carries an inline `hexDigitValue`, which the splice code calls through `Communication`. So the frame and table modules include `communication.h` and `linkstate.h`, and the link class is scattered over files that ought to know nothing about it. I want the building logic to be plain functions that take their inputs and return results: a splice batch of texts from the given screens, and a matrix batch of texts, encoded commands and signal-type index. The hex helpers move into a text-encoding module.

I am not making callers switch to the new functions. Instead `Communication` keeps every method name and turns it into a thin wrapper. The splice wrapper passes `selectedScreens` and stores the texts in `spliceComList` before converting them. The switch wrapper passes `matrixOutputs` itself, not a copy, and both matrix wrappers swap the batch texts into `matrixComList`. The header comments should say where the work now lives. `hexDigitValue` stops being inline in the header, because its body now belongs to the encoding module.

The edge cases have to come out the same. A code that is not exactly two hex digits gives no texts and no bytes. A per-screen request with an empty selection gives nothing. A range frame uses the first and last screens in selection order. A matrix model with no matching row still records the signal type but leaves the texts and commands empty, which matches the old cleared list. Other work remains: the new headers, `SignalTypeTable::matrixIndexOf`, and the build file listing the new sources. Tests should exercise the builders without a link instance and check that the wrappers fill the stored members identically.